Several small faults in the main window hurt screen-reader users and everyday use. When the program starts on a deep folder, the folder list cuts long names short. The title and version caption is read aloud with its line break. The overflow button that both toolbars show when the window is narrow has no name. In the report pane, Page Up and Page Down turn the dump's page, and the pane then also scrolls the new page. Names should show whole, and every control should be read properly. Page keys should move by exactly one page.

Right now the folder list keeps its design width whatever folder it shows. The file list, the title label and the report pane sit at fixed places beside it. If the window starts on a folder with long names, those names are cut. That start folder may be the program's own or one given on the command line. restorePlacement sizes a first-start window with firstStartSize so that a whole dump line fits, but it runs in the constructor. At that point the folder list has not yet been moved to the folder the user asked for, because the command line is handled after the window is built.

So I want the fitting to happen once the start folder is really showing. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection from the end of the constructor. It runs after the command-line open but before the user does anything. The fitting itself asks the folder list how wide its names need to be. I'll probably add a widthForNames on FolderList that accounts for icon, text and margins the way the list draws them. If the needed width is more than the current width, the list grows by the difference and the drive list below grows with it. m_oFile and m_lInfo move right by the same amount. m_rects.tReport.left moves by toTwips(growth), and then layoutWindow runs so the report pane narrows and its page bar stays inside it. The list never shrinks below its design width, since that width is the least it should have.

The report pane gets narrower, so a first-start window should widen again. For that I need to know whether restorePlacement actually restored anything, which is what m_firstStart records. When it is a first start and the window is not maximized, I'll call firstStartSize again with the primary screen's available size, falling back to size() if there is no screen. A restored placement keeps the size the user chose. A maximized window has nothing to widen.

For accessibility, QToolBar creates its extension button with no name. I'll look it up with findChild using Qt's internal object name "qt_toolbar_ext_button" and give it an accessible name, for both m_oToolbar and m_oFolderTbar. That object name is internal to Qt, so the lookup is guarded: if it finds nothing, nothing happens. For the title, the accessible name is the caption text with "\r\n" replaced by ", ", so the line break is still drawn but the label is read as a sentence.

The page-key bug is in eventFilter. It calls reportKeyDown on every KeyPress in m_tReport and never consumes the event, so the text edit scrolls after the dump has already turned the page. reportKeyDown will return true when it turned the page, and only then does the filter swallow the key. Other keys, and page keys that change nothing (at the first or last page, for example), still reach the pane as before. The declaration in the header changes to match. I still need to check the body of reportKeyDown to make sure every branch returns the right value.

The tests should cover the folder list when the window is built on the program folder and then opened on a deep path before it is exposed. Every row should have the same height, no row should need more than the viewport width, and there should be no horizontal scroll bar. The file list and title should sit right of the folder list, the drive list should be at least as wide, the report pane should stay within its parent with the page bar inside it, and a dump's first line should still fit. Another test should check that every button in both toolbars, the overflow one included, has a non-empty accessible name.